Loading a STEP assembly is slow. After meshing, the loader still takes an exact volume for every solid, an exact area for every face, and reads every edge, all one after another on a single thread. For large assemblies this work costs about as much as the meshing, so the machine's other cores sit idle while the user waits. The measuring and edge reading should run in parallel. The results must stay exactly the same: part names, volumes, face areas and edge data in the same order as today, with total volume summed the same way.

Right now `Build` walks `solids` from 1 to `Extent()` and calls `BRepGProp::VolumeProperties` on each one, taking `std::abs(props.Mass())` as the part volume and the name from `translated.solidNames` when one exists. It then fills `read` by calling `EdgeOf` on every edge in order. Later, inside the face loop, it calls `BRepGProp::SurfaceProperties` on each face right after `AddTriangles`. Each of these measures depends only on its own shape, and each lands in its own slot, yet they all run serially. That is the waste.

I want one `OSD_Parallel::For` over a single flat range of size `solids.Extent() + faces.Extent() + edges.Extent()`. Each index first checks whether it falls among the solids. If not, I subtract and check the faces, then subtract again for the edges. Each index writes to one slot of preallocated `volumes`, `areas` or `read`, so no locking is needed. One combined range beats three separate parallel loops: there is only one join, and cheap face areas and costly solid volumes share the work pool, so a few heavy solids don't leave threads idle at a barrier. I won't parallelise the face loop itself. `AddTriangles` appends into the shared `geometry`, and edge numbering depends on face order, so that loop stays serial and only reads the precomputed `areas[i - 1]`.

The easy mistake here is indexing. The maps are 1-based and the vectors are 0-based, so the lambda must use `i + 1` into the map and `i` into the vector after each subtraction. The part loop then runs over `volumes` as `std::size_t` and picks `solidNames[i]` when `i < solidNames.size()`. That keeps the current rule for solids with no name. Summing `geometry.volume` stays serial and in solid order, so the float result does not depend on thread scheduling. Empty maps just shrink the range, and a range of zero does nothing.

What I still need to check is whether the concurrent calls are safe. `EdgeOf` must not touch shared mutable state, and `options` must only be read. `BRepGProp` on shapes that share sub-shapes should probably be fine for reads, but I'll look at whether `EdgeOf` caches anything. The header include is needed for `OSD_Parallel`. The assembly benchmark is slow enough that cutting it to one iteration keeps runs short.

A test should load a multi-solid assembly and check that part names, volumes, face areas and edge data match what the serial path produced, in the same order. It should also cover a file with more solids than names and a shape with no solids.